The pre-parse size check caps a document at 200,000 elements, but comments, processing instructions and CDATA sections are not counted. A document of millions of empty comments therefore passes and reaches libxml2. Those nodes should count toward the same limit so such documents are refused early with a clear message.

Today the linear pre-scan counts only start tags toward kMaxElements. It does this in startTag, which bumps elements_. When it meets `<?`, `<!--` or `<![CDATA[`, it just skips to the matching terminator and counts nothing. Each of these still becomes a node in libxml2's tree, so a document made mostly of `<!---->` stays under the 32 MiB byte cap and passes the element cap while building far more nodes than we mean to allow. I could give these a separate limit. It is simpler, and closer to what actually costs us, to count every node-producing construct against the existing budget. So I'll add one helper that increments a renamed nodes_ counter and refuses past kMaxElements. startTag and the three skip branches will all call it. The refusal text keeps the "more than 200000 elements" prefix and adds a note that comments and the like are included, so existing expectations still match.

The header comment listing the pre-scan limits needs updating to say these constructs now count as elements. A DOCTYPE is still refused outright, so it needs no counting. A test should wrap about two million `<!---->` in a TaskIndex and expect "more than 200000 elements".